Once a reviewed relocation plan has been applied, the review window still shows each row exactly as it stood at review time. Nothing tells the reviewer which relocation record a given row actually wrote, so tracing a row to its record means searching the journal by hand. Each applied row should show the record it wrote, and the column widths should make room for it.

Today frmReviews::showRows fills each row from PlanTemplate::resultCells and puts the latest verdict in the final "at submission" column. Nothing connects a row to what was written when the plan was applied. The corvan_journal table already stores planrow and discode per plancode, so I can give PlanReview a lookup keyed by the row's sheet line, backed by a PlanStore statement. I call it once per refresh and put the discode into the column just before atSubmission, which overrides that column's result-cell text only for rows that wrote a record. I build the map once before the loop rather than querying per row, and I key it by result.line rather than by display index, because the list being shown may not line up with planrow positions.

For an unapplied review, appliedPlan() is probably empty, so the lookup returns an empty map and the rows keep their cell text. A recordset that fails to open also yields an empty map instead of an error. The codes need more room, so I widen column 10 from 150 to 170 and take space from column 6 (300 to 220) and column 11 (220 to 160). A test should check three things. An applied review should show each row's discode against the right line. An unapplied one should show unchanged cells. The verdict column should be unaffected.